The tree view's context menu and its "delete record" action each carry their own copy of logic that other record-browsing controls probably also need. Toggling a menu item's visibility and enabled state together is spelled out item by item. The delete flow builds its "nothing selected" notice and its "are you sure?" confirmation inline. Both should come from shared record-menu helpers, so the tree behaves the same as other data controls and future changes to these prompts happen in one place. What the user sees should not change.

In buildTreeMenu the popup update lambda loops over child and top and sets visible and enabled from AllowCreate(). It then does the same by hand for edit with AllowEdit() and for remove with AllowDelete(). The separator only gets SetVisible, driven by AllowCreate() || AllowEdit(). DeleteRecordFromMenu returns early if AllowDelete() is false. Otherwise it reads dbItemID(). For -1 it shows an information box with Entry_to_be_deleted_is_not_selected and returns. For any other id it asks a Yes/No question with Are_you_sure_you_want_to_delete_the_record under a "Confirm" caption and aborts on No.

This pattern is generic to any record-editing control, so I want it in a shared controls/RecordMenu header. One helper, showMenuItem(item, flag), sets both visible and enabled. Another, confirmRecordDelete(parent, id, notSelectedText, infoCaption), returns false either after showing the notice for id == -1 or when the user declines. I pass the not-selected message and the info caption in from the caller so each control keeps its own wording. I keep the separator as visibility-only, because that is its current behaviour and a separator has no meaningful enabled state. The helper has to use the same confirm text, caption, buttons and icon as today, and it must treat only a No answer as a refusal, so the user sees the same prompts.

The new header and its implementation need to exist and be added to the build. Other grid controls with the same inline code could adopt it later, but that needs a look. Tests should pin down three cases. Id -1 shows the notice and returns false without asking. Answering No returns false. Answering Yes returns true, and the deletion proceeds using the parent row computed afterwards.